The BitBtnZentrumsliste button, which should save the site list of a blinded trial, does nothing today. Users can generate lists and print envelopes but cannot export the list a site needs. It should write the site list as a CSV file, to a name the user chooses. It should use the same numbering the list page asks for, so the numbers match the envelopes. It should be enabled only once lists have been generated.

Right now RefreshBlinding enables the random-numbers switch, number format field and check-digit switch from choices.numbers, but it never touches site_list_button. No handler is connected to that button. Envelope printing also ignores the page's numbering. EnvelopeCommand::Run builds numbers from a default NumberingOptions{}, and its comment says the window offers no numbering options. So the site list and the envelopes have to take their numbers from one place, or a site's list and its cards could disagree. I'll have both read pages_->NumberingChoice, passing EnvelopeCards::Count(lists->drawn). When it returns false, the operation simply returns. That presumably means the choice was refused and the problem was already reported, but I should confirm what NumberingChoice does when it fails. An empty optional means CheckBoxNummern is off, and then NumberingOptions{} gives 1, 2, 3, ....

Print and Run on EnvelopeCommand therefore take a numbering parameter. The new OnSiteListClicked runs inside RunOperation, builds the CSV with SiteListBytes, and asks for a save name. The title comes from the button caption and the name is proposed with ".csv". It writes through WriteExportFile, encoding the path with QFile::encodeName. If the dialog is cancelled, nothing is written. The button is enabled only when LastGeneration() is non-null, and the handler checks for null as well. Tests should check that the button is disabled before generation, that the CSV numbers match the envelope numbers under the same choices, and that nothing is written on cancel or when the numbering is refused.